The profile fields in the station's setup accept text that is not a real number. If "nan" or "inf" reaches the final charge field, the max charge time, the low-voltage cutoff or the IR test interval, it may be stored as a non-finite value. Such a value compares false with everything, so a limit built on it never trips, and the profile can still be saved. Fields that do not hold a finite number should store no such number and should not enable Save. The way hours become seconds (truncated, not rounded) should also be pinned down.

The field-edit tests already cover the ordinary inputs. Hours of max charge time become seconds, an emptied hours field keeps the previous 21600 s, and the final charge field stores 0 with Save left disabled for an empty field or for "abc", which it allows because it has no validator. What they do not cover is text that a lenient parser reads as a number but that is not finite. A conversion like QString::toDouble probably accepts "nan" and "inf". The shared parse_double is being tightened to reject nan, inf, infinity in any case or sign, and out-of-range values like 1e400. The setup fields should inherit that, and I want tests at the widget level to prove they do.

For the final charge field I add "nan" and "inf" rows next to "abc". The expected result is the same: the text stays as typed, 0 is stored and Save is disabled. The other three fields have validators that probably stop letters before the handler sees them. That would hide a regression in the handler itself, because a validator can be loosened or dropped later. So the new test removes the validator with setValidator(nullptr), types "nan", "inf" and "-infinity" into max charge time, low-voltage cutoff and IR test interval, and checks what comes out. The text must stay as typed. max_charge_time_s must stay at 21600, which matches the emptied-hours case. low_voltage_cutoff and ir_test_interval_ah must both be finite, and Save must stay disabled. I check only finiteness for the two doubles, not a fixed value, because the defence should be the point, not whatever fallback a field happens to use. The QVERIFY2 message prints the offending value so a failure shows what slipped through.

I am adding one more hours row while I am here. 4.1 hours is 14759.99... seconds in floating point, and the conversion to whole seconds truncates, so the stored value is 14759, not 14760. Pinning this keeps someone from "fixing" it to rounding by accident, or at least makes that a deliberate choice.

The data rows are built with addRow over each name and input pair, so a failure names the exact field and text. Nothing else in this file needs to change. The behaviour itself comes from the parsing change and the field handlers, and those still need a look to make sure every setup field goes through the strict parser.